The credit dialog's entry points reach for the program-wide lobby and main window on their own. That makes them hard to test and ties them to one global setup. Callers should pass in the context and lobby explicitly. When there is no main window, the dialog should log an error and make nothing.

Right now OpenCreditForm builds its TfrmCredit on DialogOwner() with no arguments, so the owner comes from global state. The players-less overload reads Lobby().Players. TfrmCredit's warnings go through LobbyMessageBox, which also takes no context. The other lobby dialogs are moving to take a TVXLobbyState and resolve the owner through DialogOwner on the lobby's context. The credit dialog should follow the same pattern rather than keep its own global lookup.

So the first overload takes a const TVXContext*. The second takes a const TVXLobbyState& and forwards &lobby.Context along with *lobby.Players. The header only needs forward declarations of TVXContext and TVXLobbyState. If DialogOwner returns nullptr, I log "ERROR: The credit dialog needs the main window" and return 0 before constructing anything. The message boxes inside TfrmCredit also get Context(). Tests should build a local lobby from the rig's context and check three cases. First, the silent path still takes 100 through it. Second, null players logs an error and leaves the credit unchanged. Third, a windowless TVXContext logs the new message and takes nothing.